The knot-removal tests are harder to read than they need to be. Nearly every library call takes several lines: declare a status, make the call, then assert on the status. A one-line wrapper struct only sets a fill value. Small conditional checks are spread over three lines, and several status-table entries wrap because their labels are long. The neighbouring test files have the same clutter. I want these tests to say the same things in much less space, with one consistent way of checking that a call succeeded. Reviewers should be able to see what each test asserts at a glance.

Right now each successful call in the knot-removal tests takes the same form. I declare a local BSrc rc, call BSrm_kt_app, BSrmktsnchg, BSrmvkts5, BSknot_rem2 or BSrmnknot_b, and follow it with ASSERT_EQ or EXPECT_EQ against BSSUCC. That happens nine times. The real assertions about the curve end up buried under this bookkeeping. The OutCurve struct adds a layer too: it only forwards (n, k) to kwtest::Room with -7.0 as the fill value.

The fix I want is a small status-checking macro pair in a shared header. A fatal form replaces the ASSERT_EQ pattern and a non-fatal form replaces EXPECT_EQ. The fatal form should accept a streamed message, so the "trial … k …" context can ride along with the status check. The header gets included here and in the sibling test files (Bezier, insertion, splitting), which have the same clutter. Those files get the same treatment, so the idiom stays uniform. The local rc declarations can go. FailureStatuses already passes &rc without declaring it, so rc is probably a fixture member. I still need to confirm that before relying on it in every test. In BreaksAndEndKnotsStay the checks are non-fatal today, inside a loop over r. I keep them non-fatal there, so one bad r does not hide the others.

I drop OutCurve and construct kwtest::Room(n, k, -7.0) directly. That keeps the -7 sentinel visible at each use. This matters because FailureStatuses checks out.knots[0] == -7.0 to prove the outputs stay untouched. Another option is keeping a named helper. I don't see why, since the splitting file already drops its own Room alias. One consistent spelling across files beats a per-file name.

Several multi-line conditionals collapse. The rational-weights loop in expect_same_curve folds b.rational() into the loop condition. The "at tolerance 1e-9 a polynomial curve keeps all its poles" check becomes a single EXPECT_TRUE with the logically equivalent disjunction tol > 1e-9 || rational || num_poles == orig.n(). I need to read that carefully. It must fire only when tol is exactly 1e-9 and the curve is non-rational, and that is what the original if did. The expected knot choice from BSknot_rem2 becomes a vector comparison against {4, 8, 3, 7, 11}. That also prints both sides on failure, which the per-index loop did only element by element. The final two "outputs untouched" checks merge into one. Merging them costs the individual printed values, and I accept that, because the labels already say what is meant.

In the expect_statuses table I shorten labels so each entry fits on one line. Where the API prefix is obvious from the call, I drop it. That gives "null output poles", "sizes", "too many", "null classes" and "null poles". The call inside STATUS_OF still names the function, so a failure stays traceable. The header comment also gets tightened to describe the same coverage in fewer words.

This is a refactor of the tests, not of the library. Nothing new needs pinning down beyond keeping every existing assertion's meaning. Each tolerance, expected count and expected status must stay identical. Each fatal check must stay fatal where a later line dereferences output. For example, ASSERT_EQ(out.cv.num_poles, c.n() - 1) must still come after a fatal status check. The suite should pass unchanged. Temporarily breaking a status check should still stop the test, with the trial context in the message.